Bat recorders often store where they were, either from their own GPS or as a configured position for a fixed unit. Today we ignore that. I want the recorder's own position read from the WAV metadata and reported next to the placement, so a wrong placement stands out. It is a check only and never overrides the placement.

Right now buildRecording takes species and start times from the wamd chunk and GUANO, but it never reads a position, even though the WAV parse gives us `wav.position` and the wamd fields include `lastPosition` and `firstFix`. I'm putting GUANO ahead of wamd because one Echo Meter Touch file had a wamd position that lost the longitude's sign while its GUANO position was right. If GUANO gives nothing, I try wamd's last position and then its first fix, and take the first one that parses. I'm keeping the parsing in separate helpers, `guanoPosition` and `wamdPosition`, because the formats are different and each helper needs to return nothing for junk.

The edge cases are a GUANO "0 0", which means no fix, a latitude out of range such as 91, and a hemisphere letter that isn't valid. All of these should give no position. The Recording struct needs an optional `recorderPosition` that stays out of equality. The report adds three columns: the recorder's latitude, its longitude, and its distance from the placement when there is one. Tests should cover the precedence order and each rejection case.